Tests for the app controller reach straight into its private members: they read window widgets such as the status and phase labels and the buttons, and they read or even set runtime fields such as device, busy, preparedURL and deviceRefreshTimer. This ties the tests to how the controller stores its state. We want tests to observe the controller through a stable read-only view of its state and its widgets. We also want the button-enabling rules pulled out somewhere they can be checked on their own.

Right now updateControlStates decides each widget's enabled state inline. Scan is enabled when neither busy nor deviceScanInProgress. Choose and the orientation popup are enabled when not busy. Burn also needs a device whose isSupportedScreen() is true and a preparedURL. The tests read those same members directly, and makeBurnable goes further: it assigns device and preparedURL by hand and calls updateControlStates. I want to move the rules into a standalone function, controlEnabling, in a ControlRules header. It takes busy, deviceScanInProgress, the device and whether preparedURL has a value, and returns per-control flags. The delegate then just applies them. The burn rule has to keep its exact conditions in the new function, including the supported-screen check.

For observation I'm adding two accessors rather than making members public or adding friend declarations. state() returns an AppStateView snapshot: device, prepared file and its frame interval, preview URLs, busy, scan-in-progress, and the presence-watch interval. The interval is only populated when deviceRefreshTimer exists and is active, so a torn-down timer reads as empty, and tests can check that after applicationWillTerminate. controls() returns plain widget pointers. The tests have to switch to these accessors, and makeBurnable has to reach a burnable state through the real find-device and prepare flows. The headers need the new types declared. A test should pin the controlEnabling rules directly, especially that burn stays off without a supported screen or prepared file.